The test that compares what an older installation's archive holds for credit sales against what the current one holds breaks as soon as T_URIAGE in the old-data archive gains a column in a schema upgrade. It reads every column, so the upgraded side carries extra values the older side never had, and the two no longer match even though the sales rows are the same. The comparison should look only at the data both sides share.

Right now the credit part of the comparison is built with rows("SELECT * FROM T_URIAGE WHERE KSHOHO IS NOT 0 ORDER BY DNO"), followed by the matching T_URIAGES detail rows. SELECT * takes in whatever columns the table has. Once the upgrade adds columns to the OldData tables, the text for an upgraded archive differs from the text for an older installation's archive, even when the sales are identical. What I need is a column list restricted to what an older installation has. That is the table's columns in schema::tables::tables_of(DatabaseFile::OldData), minus any entry in schema::later_columns_of(DatabaseFile::OldData) for that table, each wrapped in schema::quoted and joined with commas. Building the list from the schema tables means it keeps up with later additions, where a hardcoded list would go stale. That needs the schema_tables.h include.

I only need this for T_URIAGE for now. The T_URIAGES query stays as SELECT *, and that is probably fine as long as no later column targets it, though it is worth checking. Column order follows the schema definition, so both sides list the same columns in the same order. If the table name were missing from the schema, the helper would return an empty string and the SQL would fail, which is at least loud. A test should check that an archive from an older installation and one upgraded from it give the same credit rows, even though the upgraded table has the added columns.